The web page's settings program checks a form with the pipeline's own checks before storing it, but it never loads the classifier models. A form naming a model file that is missing, or that is no model at all, is therefore stored as valid, and the pipeline refuses it only later, when it runs. Rules that name classes those models provide are also checked without those classes. The settings check should load the models the way the pipeline does, refuse such a form, and name the model file it refused, so that the check and the pipeline cannot disagree.

Today checkPipelineParams runs the range checks, then has ObjectTrackerParams and EventDetectorParams load the sets built from the record. It hands the detector an empty set of classes and leaves classification out entirely, as its header comment admits. SimpleTracker::setParameters builds its own ClassificationParams inline: each model path gets an empty ClassificationModel, and the result goes to mClassification.setParameters. That is the only place a bad model file is refused. So the settings program and the pipeline already differ on models, which defeats the purpose of having one check.

I'll pull the model handling into this header, next to the other builders. One function builds the ClassificationParams from the record, and another hands it to an SvmClassification stage and answers kClassification when the stage refuses. SimpleTracker then calls that instead of building the parameters in its inline loop, which is left only logging each path, and can drop its ClassificationModel and ClassificationParams includes. checkPipelineParams makes a stage of its own and loads the models only when params.models is not empty. On refusal it copies the stage's refusedModel into an optional out-parameter, which defaults to null so existing callers compile unchanged. The detector check then takes classification.getClassNames() instead of an empty set, so rules that name model classes are judged as the running pipeline would judge them. I'd rather reuse the real stage than write a lighter file probe. A probe could accept a file the stage rejects, which is exactly the divergence this is meant to remove. The cost is that a settings check now reads the model files, and the header's opening comment has to say so. The settings program also needs somewhere to carry the refused path to its ERR line, and its comments need updating.

In SimpleTracker, checkPipelineRanges only ever yields the two sensitivity refusals, and I'll give each its own fail line. The test should add two cases: a model path pointing at a file that is no model (an HTML file in a temp dir) and one pointing at a missing file. Both must give kClassification from checkPipelineParams and from SimpleTracker, with the refused path equal to the model given. For all other cases the refused path must stay empty.